Tests that drive simulated windows cannot exercise the input hook. Simulated mouse movement carries no relative motion, and there is no way to simulate a window gaining or losing keyboard focus. Tests need both, so that code consuming the hook's key, mouse and focus reports can be checked without a real backend.

Right now simulateMouseMove calls mouseMoved with only the absolute client position. simulateMouseButton goes through mouseButtonChanged. Focus is handled entirely inside the SDL backend, which posts WM_ACTIVATE directly, so the simulation layer has nothing to call. The shared event functions are changing: mouseMoved now takes a relative delta (dx, dy) and records window.pointer, and a new focusChanged updates window.focus, posts WM_ACTIVATE and reports to the input hook. SDL supplies its own xrel/yrel, but simulation has no delta source. So I derive the delta from the window's last recorded pointer: x minus pointer.x, y minus pointer.y.

I add simulateFocus, which just forwards to focusChanged. That keeps simulated and real focus on one path instead of posting messages separately. One edge case: the first simulated move measures its delta from the zero-initialised pointer. A test should pin down consecutive moves producing the expected deltas, and simulateFocus producing both the WM_ACTIVATE message and the hook report.